Opening the dispatch dialog from an approved vehicle request only works when the caller passes in a row of a dataset it happens to hold, whose columns carry display names, along with an approver it has worked out itself. Each caller must get both right. It should be enough to give the request's code: the dialog should fill itself from the stored request and name as approver the last signer who agreed. A missing request should show a clear message and not open the dialog. Separately, the dispatch list form should handle its own events the way it already handles those of its date, destination and person fields.

Today `OpenDispatchForRequest` takes a `ClientDataset`, a row index and an approver string. It reads the applicant, telephone, unit, leader, head count, start and end times, pick-up place, route, destination and reason from that row by display-style column names such as 申请人, 联系电话 and 预计用车开始时间. It then sets `EPCSPR` to whatever approver the caller passes. So the dialog's contents depend on how each caller built its dataset and chose the approver. A caller whose grid uses different column names silently gets empty fields, and every caller repeats the approver logic.

I want the function to take only the request code and do the reading itself. It runs `prTCLSQid_Sel` for the request and `prTCLSPQZ_Sel` for its signatures through `DM->QueryData`, wrapped in `Guarded` so that a failing query, or a missing data module, ends with `mrNo` and no dialog. Once the data is in hand, it reads row 0 using the stored column names: `SQR`, `SQDH`, `SQBMMC`, `SQLD`, `SQRS`, `SQBedt`, `SQEndt`, `SQWZ`, `SQXL`, `SQDD` and `SQYY`. The unit is still chosen with `findText` and left alone when nothing matches. The start date still falls back to `BusinessDate` when it is invalid.

I could keep the dataset parameter and only derive the approver inside. That would still tie the function to whatever columns the caller shows. Reading by code gives one source of truth and a much smaller signature, and the header comment can then say exactly what is filled and when `mrNo` comes back.

For the approver, I walk the signature rows from the last one back to the first. I take the first row whose `签字结果`, trimmed, equals 同意, and set `EPCSPR` from its `签字人`. If nobody agreed, the field stays empty rather than guessing. I must handle a request that is inactive or empty by showing "无用车申请单!" and returning `mrNo`, which matches how `OpenReturnForVehicle` reports a missing order. The remark becomes "用车申请:" followed by the trimmed code, built from the argument and not from a column. On `mrOk` the function still reloads the open centre with the new order code.

Every caller of the old four-argument form has to change to pass the request code. Those callers probably used to query signatures themselves, so that code can go. The header declaration and its comment need updating to match. I still need to check that the column names above are the ones the stored procedures actually return.

In the `TFrCLPC` constructor I also install the event filter on the form itself, next to `EYCBedt`, `EYCMDD`, `EYCR` and `EDT`. The form's `eventFilter` then sees events addressed to the form as well as to those fields. I should read that filter to confirm it behaves sensibly when the watched object is the form, since it may be keyed on specific widgets.

Tests should pin down several things. An unknown code shows the message and returns `mrNo` without a dialog. Fields come from the `SQ*` columns. With several signers, the approver is the last one who agreed, even when a later row has a different result. With no agreement the approver stays blank. The remark carries the trimmed code.